The per-slot trial accessors still read and write result records in the instrument link's test data, but a window's trials are now meant to hold those records. Callers that fill or read a slot's results through these buffers must end up in the window's own trials. Curves and sample counts stay with the acquisition data. Otherwise the two copies diverge.

Today TTrialBuffers borrows only the link's TMeasureData. Through it, it hands out the curves, the sample counts and the result records by kind and slot, with slots 0 to 2 for the actual trials and 3 for the previous result. Elsewhere the result records and the moments are moving into the window's trials. TKindTrials now holds Records, Moments and Reference itself, and CakePredicted now reads Reference from TWindowTrials. So a record accessor that still points at the link's parameter arrays would read stale values. I keep the curves and counts on TMeasureData, since acquisition writes them there and the counts are kept by measure mode, the calibration's included. The constructor takes a second borrowed reference, TWindowTrials&, and stores it as Trials. It is no longer explicit because it has two arguments.

The record getters should go through Trials(kind).RecordAt(slot), which already gives null outside slots 0 to 3. Clearing can use ClearRecord, which ignores a kind outside 0 to TEST_KIND_COUNT - 1 or a bad slot. The header comment has to say the records are the window's. Every place that builds the buffers, probably in the measure core, needs the trials passed in. A test should check that a record written through the buffers reads back from Core.Trials(kind).Records[slot]. It should also check that an out-of-range kind or slot gives null or is ignored.